A server's claim folder lives under Data/work/<server id>, and the name says nothing about what is kept there. It holds the jobs a server has taken from Data/tmp but not yet finished, so "work" is vague and easily mistaken for scratch space. The folder should be Data/claimed/<id> everywhere: on disk, in the tree that is created at startup, in the comments and in the messages that tell an operator where a job was left.

At present ServerFolders keeps a member named work, set to Data/work under the root. InitServerTree creates it, and RefServer builds claimDir by joining folders.work with the server id. HandleClaimed's messages spell out the folder by hand. The kept suffix reads "; the job stays in Data/work/" plus the id. The beforeWrite and target-record failures say the hidden name or target "cannot be recorded in Data/work/" plus the id. These strings are literals and do not come from the folder member, so renaming the path alone would leave operators being sent to a folder that no longer exists.

I'll rename the member from work to claimed and change its path to Data/claimed. I prefer this to keeping the old member name with a new path, because any place I miss then fails to compile instead of silently drifting. claimDir is built from folders.claimed. Each of the three message literals gets the new name so it matches where the files really are. The layout comment in the folders header and the claim-folder comments in the other headers need the same rewording. I'll check for any other hard-coded "Data/work" in the project.

The tests that build paths directly need updating. One places another server's claim under Data/claimed/other. Another has a case where an unreadable job is expected to stay in Data/claimed/s. Together they pin down that claims land in, and are left in, the new folder. A tree that already has Data/work from before is simply not looked at. That probably deserves a note for anyone upgrading with jobs still in flight.